The graph window converts mouse positions into data values using only the chart's SDKInfo values. Today nothing checks that those values describe the real plot. For an XY chart with uneven X positions, negative values and mixed-sign data, mapping the pixel centre of each plotted point back through SDKInfo should land on that point's actual X and Y, within about a pixel. Please make SDKInfo hold true for this case and keep it that way, so that hover and click readouts in the window are correct.

SDKInfo is read by index. Slots 0 and 1 are probably the X data range and 2 and 3 the Y range. Slots 4 and 5 look like the left and right plot pixels, and 6 and 7 the top and bottom. The graph window uses these alone to turn a pixel into data. The image map written through MapFile and MapFormat gives an independent record of where each point was really drawn. If the SDKInfo extents are off, the window misreports values. That can happen through padding, rounding of axis ranges, or an inset plot area that SDKInfo does not report. I still need to check how SDKInfo is filled in for GraphType 9 and fix whatever disagrees with the drawing.

I don't want to assert exact pixel numbers, because those depend on layout details that may shift. Cross-checking against the image map pins the contract the window relies on: a linear mapping in X, and in Y with the axis inverted, since pixel rows grow downward. I'll use the first two coords of each area as the point's centre. I'll allow a tolerance of one and a half pixels, converted into data units per axis, to absorb rounding.

The test uses five points with unevenly spaced X positions, including a negative one and a fractional one, and Y data that crosses zero. An extent that quietly assumes a zero origin or integer steps then shows up. It draws with DrawMode 12, asserts that exactly five areas come back, and checks every point on both axes so that a wrong offset or scale cannot hide.